There is no way to draw many slides at once. The tool can draw one slide, or one bitmap entry, into one picture. Users want to draw a whole set of slide files and library entries into a directory, with entries picked by name or by a `*`/`?` pattern. Files in that directory should be named the way extract names them, with clashes made distinct and reported. Separately, `--format` currently overrides a file's suffix without any warning. A file named `out.png` with `--format svg` should fail rather than get content of the wrong kind.

Today, selecting an entry from a library goes through pickEntryOrFail. It takes one typed name and returns one index. The extract command loops over several names itself and drops repeats. Extract also keeps its own copies of the code that builds a file name from an entry's decoded name: it replaces '/', '\\', control characters and 0x7f with '_', and uses "_" for an empty name. It also keeps distinctFileName, which inserts ~N (and more tildes) before the extension when a name is already taken, ignoring case. A batch render into a directory needs exactly these pieces. So I am moving them into the shared command code rather than writing a second copy. I am splitting the stem (entryFileStem) from the extension so that render can add its own picture suffix. Extract's fileNameFor then just calls the stem helper.

For choosing entries, I am adding pickEntriesOrFail. For each typed selector it checks lv::NameCodec::isPattern. A pattern goes through lv::parseEntryPattern, and a parse failure is reported with failWith and an empty source. The pattern's matches come from lv::selectLibraryEntries, and a pattern that matches nothing fails with lv::noSuchEntry against the library. A plain name still goes through pickEntryOrFail, so a name that matches several entries keeps its current behaviour: it takes the first entry and gives a notice. Results are merged in the order typed, each index kept once. That way extract's chosenEntries can delegate whenever names are given, and keep listing every entry when none are. I am also adding entryFileName on top of distinctFileName. It gives a notice naming the entry's position, its display name, the name it will be written as, and the name an earlier entry took. A silent rename would leave users hunting for their file.

loadSlide currently reads the listing, picks the entry, and decodes it in one body. A batch run needs to open a library once and load many entries from it. So the part after picking becomes loadLibraryEntry, taking the open QFile, the library name for messages, the entry, and the Bitmaps mode. loadSlide then calls it. Its `why` string has to move with it into the new function.

pictureFormat currently returns --format whenever it is set and ignores the path. I want it to refuse a path whose suffix is itself a format, meaning "svg" or anything QImageWriter::supportedImageFormats lists, when that suffix differs from --format. The check must not apply to a standard stream path. It must also not apply to a suffix that names no format, so `--format png` with `out.dat` still works. Without --format, the behaviour stays the same: png for a stream, otherwise the lowered suffix.

The last piece concerns drawing with AVX2. Qt 5 picks its drawing routines while its library loads, reading QT_NO_CPU_FEATURE, so setting the variable from inside the program comes too late. I want drawing not to use Qt's AVX2 routines. The only way to get that is to set the variable and re-exec with the same argv through /proc/self/exe. That needs the arguments stored early, hence keepProgramArguments, which main probably has to call before anything else. The re-exec is guarded: it runs only on x86 or x86-64, only when the arguments were kept, only when the user has not set the variable at all (even empty), and only when __builtin_cpu_supports("avx2") is true. After the re-exec the variable is set, so the new process does not loop. If setenv or execv fails, the function just returns and Qt's own choice stands. Where render calls this still needs a look.

Tests should check the following. Patterns and names mixed in one call keep the typed order and drop duplicates, and a pattern matching nothing fails. Colliding names, compared ignoring case, get ~N and then ~~N. Names with slashes or control characters become '_'. `--format svg` with `x.png` fails, while `-` and an unknown suffix pass. Extract's output names should stay the same as before.